When the BMC refuses a write, such as an SOC calibration answering 55 instead of AA, the row's answer label stays at "Wait". That looks the same as no answer having arrived yet. A refused answer should show "Error" in that row, so users can tell a refusal from a pending request.

Today an answer whose status byte is not AA leaves the row's label unchanged. For the SOC calibration row, receiving 09A10047 with 55FFFFFF keeps "Wait". Only AA turns it into "Done". The same pattern probably runs through the other parameter rows, the zero points, the BIC register rows and the record clears, because the shared answer handling seems to treat only acceptance as an event. The fix I want is to treat any answer that carries a status as final: AA means "Done", anything else means "Error". Rows without a status byte stay as they are, and answers for no row, or for another row, still change nothing. A refusal should probably also raise the window's error notice, as the records and BIC expectations do.

In this test, the 55FFFFFF answer must now leave "Error" in 标定SOC应答显示标签. A later AA answer must still turn the label into "Done", which confirms that an error is not a sticky state. The end-to-end refusal test and the other page tests need matching updates.